The sparse-copy test for moving a file aside is wordier than it needs to be, and it leaves the final closes of both descriptors unchecked, so a failed close passes silently. Its comments, and the file's opening comment, also read clumsily. I want the test shortened so each check earns its place: the copy must keep the source's bytes, occupy no more blocks than the source, and both descriptors must close cleanly. The file's comments should state the two behaviours under test plainly.

Today ACopyKeepsTheHolesOfItsFile opens the source read-write and the copy with O_CREAT and O_EXCL. It asserts both descriptors are non-negative together with the pwrite at 4 << 20 and the ftruncate to 8 << 20. Then it calls copyFileBytes and asserts both fstat calls separately from an EXPECT_LE on st_blocks. It closes both descriptors without looking at the results, so a close that reports an error goes unnoticed.

I want to fold these checks together. "copy" is a fresh name in a new TempTree, so O_EXCL adds nothing and I drop it. I also drop the explicit descriptor checks. A bad source descriptor still makes the pwrite fail and stops the test. A bad copy descriptor no longer stops it there; it would probably only show up through copyFileBytes' result, the fstat, and the readFile comparison. The two fstat calls and the block comparison become one EXPECT_TRUE. That gives up the separate message for the st_blocks comparison, which I accept for brevity. The closes become a checked EXPECT_TRUE, which the test lacked before. The byte comparison through TempTree::readFile stays as it is.

The comments get shorter. The file's opening comment replaces the semicolon with a comma and says "a copy keeps the holes of its file" instead of tying it to a move across file systems. The test's own comment drops "in no more blocks than it holds" for "in no more blocks". The test should still pin down equal contents, no more blocks than the source, and now clean closes. The operator test elsewhere touches the same ground with holes and owners, so its comments should be kept consistent with this wording.